The program has no way to bring in or hand back a FileZilla site list. It also has no quick connect for reaching a server without first creating a saved host. Users moving over from FileZilla need to import and export their sites. They also need a quick connect bar whose use they can control, including whether its passwords are kept.

The command dispatch table in this file maps each command number to its handler. The host directory rows stop at opening a host, creating one and setting its local directory, so nothing routes site list or quick connect commands. The command numbers, the frame's quick connect bar state and visibility preference, and the shell's initialization call are being added elsewhere. Without rows here, menu or bar selections for those numbers would reach no handler. Routing is the only missing piece in this file.

I add two includes, one for the site list commands and one for quick connect. I then add six rows after the existing host rows: import and export of the site list, quick connect itself, saving a quick session, and turning kept quick connect passwords on or off. Putting them in the table matches how every other command is routed, so it beats a special case in the window procedure. The password toggle is two separate commands rather than one toggle, probably so that menu check states stay simple. A test should send each of the six command numbers and check that the matching handler runs.